The cast matcher breaks down on a bible full of long names. Every name, alias and alternate can run to 255 bytes, and with a full set of characters, locations and items the matcher's lookup table grows very large. It can use a great deal of memory, or fail outright with "too many search patterns" after it has already built that table. Long names should be as ordinary as short ones: the matcher should stay small, keep its one-lookup-per-byte pass, and report exactly the same hits as the slow reference rules.

The matcher folds every byte of every pattern into a trie. Its transitions sit in a dense table, and each new state appends a row of `classes` entries. The classes come from every folded byte any pattern uses. The only size guard is the `states * classes * 2 >= kNoState` check, and it runs after the whole table has been built. So a bible of 255-byte names costs states close to the total bytes of all names, times a class count near the full alphabet. Memory is spent before the guard can refuse. `maxLength_` also sets the stream overlap in `FindAll`, so long names push up both the overlap and the minimum stretch needed before the four-stream path is used.

My fix is to put only the first few bytes of each pattern into the automaton. I'll add a public `kPrefixDepth` of 16 in the header. Both the class assignment and the trie walk then take `substr(0, kPrefixDepth)`. The state count is bounded by patterns times 16, and bytes that only appear deep inside names no longer create classes. I considered two other routes. Widening the offsets or relaxing the limit would still leave a huge table. Sparse transitions would give up the single table load per byte that the four-stream design depends on. A prefix keeps the dense table and makes it small.

The cost falls on `Report`. A hit now means the folded first bytes ended at `end`, not that the whole pattern matched. From `start = end - min(length, kPrefixDepth)` I check that the pattern fits: `length > text.size() - start` means skip. That needs `text` to be the whole text and not the stretch, which I believe it is, but I still need to confirm it in `Scan`. A case-sensitive pattern gets a `memcmp` over its full length, as before. A case-ignoring pattern is already proven when it is no longer than the prefix. Otherwise a small `EqualsFolded` compares the whole thing folded. Because the full comparison runs against the text and not the stretch, a long name that begins inside one stretch and runs past its end is still found.

`maxLength_` becomes `maxDepth_`, the longest prefix held, so the overlap is at most 15 bytes. The overlap only has to cover prefix ends inside a stretch, and the comments should say that. Empty patterns still go to `alwaysFound_`. If every pattern is empty, `maxDepth_` stays 0 and `FindAll` returns early as before.

The limit check moves into the growth loop. Before each row is appended, `go.size() + classes > kMaxTableEntries` throws a `length_error`, so the table can never outgrow the cap. I'll set the cap at 2^24 entries, about 64 MB of `uint32_t`. That is far beyond a real bible and far below what the offsets can hold, so the old post-build check can go. The message should speak of names, since that is what a user sees. The header comment also needs to say that the automaton holds prefixes and compares longer patterns whole.

For tests, the generated-text agreement test should gain names longer than 16 bytes. That means a case-sensitive long name, a differently-cased twin of it, and a 13-byte name that shares most of its prefix. Those cover the folded path, the `memcmp` path, and prefixes that collide. A second test should fill the bible with 255-byte names and many alternate pieces, build the matcher without throwing, and find a character and an item in a short text. It should also agree with the reference hits there.